The menu-run test for applying and then restoring permissions is brittle. It checks exactly which controls make up the chmod panel before and after each run, not what the user sees. It should check only the visible result, so that reworking how the panel is built does not break it.

Right now, after the apply run ends, the test asserts that `chmodFrame` exists and `chmodTitle` does not. It also asserts that `chmodFrame` is gone right after `startPermissionRun` for the restore run, before the loop turns. These checks say which panel controls come and go: the run's panel giving way to the ticked box's group box. They tie the test to that structure and not to the outcome. The lasting facts are that the main window is enabled again, `chmodBox` is still ticked, the `chmodStatus` text is back to "En cours :", and the settings file matches `settingsFile(peer, 1)`. Those checks are enough to show the panel was reset.

I will drop the three existence checks. I will keep the status text check and give it a short failure message saying it is the ticked box's panel, reset, so the old comment's intent lives in the assertion. The restore half still expects the "Statut Chmod." box and runs the loop as before. The test should pin down the state the user sees after each run, and not which control ids happen to exist in between.